Factory-fresh devices sometimes share a MAC address. Because watch knows a device by its MAC, two such devices answering in the same round make it report the device as changed back and forth, and diff reports a false change. This floods the output with changes that never happened. The devices should be reported as one, keeping the values heard first, and the shared MAC should be said once on standard error.

Today WatchState::Heard looks the entry up by its MAC key. When the values differ from the stored ones, it reports Changed and replaces them. There is no idea of a round, so two replies with one MAC but different addresses alternate in a single discovery and each one looks like a change. I will give every entry the round that last heard it and bump a round counter in Sweep. A reply whose values differ, when the entry was already heard this round, is then a second device and not a change: the first values stay, and the MAC is queued once per entry through a shared flag. Entries created by Know get round 0, so a baseline never counts as heard in the current round. I am choosing rounds over, say, keying devices by MAC plus IP because identity by MAC is what the whole design rests on. Matching values heard again in a round still only refresh the interface and the warnings.

Callers drain the queue through TakeShared. The watch rounds print a message for each MAC taken after each reply, and DiffEvents returns the MACs to the diff observer for stderr. Tests should pin these points: one appeared event only, the MAC taken once across rounds, and a changed event when the order of the replies flips between rounds, since the first reply heard in a round is the one compared.